Grid sizes read from form text can be any int, up to INT_MAX. A huge DefaultColWidth, DefaultRowHeight, GridLineWidth or per-cell size should not break placement, hit testing, scrolling or painting. Such sizes should be kept within the largest extent a control supports, and the published property ranges should state that same limit.

Today the setters for DefaultColWidth, DefaultRowHeight, ColWidths, RowHeights and GridLineWidth only floor the value at 0 with std::max. The property registrations advertise a range of 0..kIntMax, so form text can set a width of INT_MAX. The geometry helpers then add sizes across many fixed cells. That sum probably overflows int, and cell rectangles, hit tests and painting go wrong. I will clamp every one of these setters to 0..kMaxControlExtent and register the same range for the grid and for the derived view's DefaultColWidth and DefaultRowHeight. I will also note the limit next to the accessors in the header. Accumulation in the geometry code still needs a look, because even many capped cells can sum past int. A far-beyond sentinel constant for off-screen spans is probably needed there.

The test should use a grid with 300 columns and rows and 200 fixed of each. It sets INT_MAX on the default column width, one row height and the line width, then checks that each reads back as kMaxControlExtent. It then checks that cell (0,0) starts at 0 and that a far cell gives an empty rectangle. MouseCoord should resolve to column 0 both near the origin and near the right edge of a control sized to the maximum. Painting at shifts of 0 and of the maximum minus 30 should still produce non-white pixels.